When a user picks a new folder as the data directory and that folder holds no data files, the old index is not kept and the user is not told that the data directory stays as it was. A new folder without data should leave the old index and data directory in place, with a message saying so.

Today `rebuildIndex(sourceDir, notWrittenNote)` counts both `Rebuilt` and `NoDataFiles` as "written". The caller's note is added only when neither happened, so an empty new folder gets no note. The header says that when the index is not written the old one stays, which probably means `NoDataFiles` does replace it. That is right for a rebuild of the data directory itself, but not when the folder is a new choice. Because of this, I replace the free-text note with a `bool newFolder` and pass it on to `RebuildIndex`, which decides whether an empty result is written. Building the message here from `shell_.SourceDir` keeps the wording in one place. It is added for a new folder whenever the outcome is not `Rebuilt`.

The parameterless `rebuildIndex()` passes false, so rebuilding the data directory still goes through the normal path. `RebuildIndex` needs the extra parameter. `Location1Click` needs to pass true and needs a look at how it switches folders. A test should check that an empty new folder leaves the old index and that the message names the old data directory. It should also check the same for a stopped rebuild, and that an empty data directory still reports `NoDataFiles` without the note.